When a song contains program changes, the plug-in loads a stored program over the parameter values the user set on the command line, so those settings are lost partway through the render. Settings given by the user should hold for the whole song, and there should be a way to ignore the song's program changes altogether. Normalising the output also needs the whole render's peak before any sample is written, so the renderer must be able to write somewhere other than straight into the audio file.

The Renderer header forward-declares AudioFileWriter, and Run takes one directly. To normalise, the caller has to render into a temporary spool first, take the peak from Stats, and then replay the spool into the real writer with a gain. So Run should take a general AudioSink, and the include replaces the forward declaration. In HandOverEvents, every event in the block goes to the host as it is, program changes included. After the host loads a program, nothing restores the values the user gave with --set.

SelectSound will return the settings it made as HeldSettings, and the renderer stores them through HoldSettings. Whenever a block hands over a program change, it re-applies them after SendEvents. That is simpler than working out which parameters the program touched. A new ignoreProgramChanges flag in RenderSettings skips those events entirely, and then nothing is re-applied. The HeldSetting type comes from the sound-selection header, so it gets included here. Tests should check that a held value survives a program change in the middle of the song, that ignored program changes never reach the plug-in, and that rendering into a non-file sink produces the same samples.